When a thread takes the profile lock while already holding it, the registry is marked to be re-read from the hive file again, even though the nested acquisition did not wait for anything, so cached reads made under the outer hold are needlessly discarded. Callers also have no way to tell whether two operations ran under the same continuous hold of the lock. Nested locking should leave the outer hold's view alone, and each thread should be able to identify which hold of the lock it is currently inside.

Right now LockTSLProfile calls host::RegCheckAgain every time the wait succeeds (an abandoned mutex counting as acquired), with no regard to whether the calling thread already held the lock. The mutex evidently permits re-entry, so a nested lock returns at once, yet it still forces the registry to be looked at fresh. That is wasteful, and it can also split one logical hold into two views of the registry, which defeats the point of reading under the lock. Nothing in the current code tracks per-thread nesting, so there is no notion of "this hold" to give callers.

I intend to keep per-thread counters in thread_local state: a depth, the id of the current hold, and a running count of holds on this thread. Only when the depth goes from zero to one do I assign a new hold id and call RegCheckAgain; deeper acquisitions just bump the depth. UnlockTSLProfile decrements the depth, guarded so a stray unlock with depth zero does not go negative, and clears the hold id when it reaches zero. A small accessor, ProfileLockHold, returns the current id, zero meaning not held. Thread-local rather than the process-wide g_nesting fits because ownership of a mutex is per thread. The decrement sits before the try block so it happens even if the rest of the unlock throws. Any declaration in a header needs adding too.

Tests should check that a nested lock does not trigger another registry re-check, that ProfileLockHold stays constant across nesting and changes between separate holds, is zero after the final unlock, and that a failed wait leaves depth untouched.